Every test that runs on both database kinds repeats the same three lines in init(): it fetches the global kind and requires a PostgreSQL server on the PostgreSQL row. That copy-paste is easy to get wrong in the next test. I want one shared way to do it, and the header comment should describe that way.

Today the header comment above addDatabaseKindRows() tells each test to write, in its init(), a QFETCH_GLOBAL of TestDatabase::Kind followed by an if that calls REQUIRE_POSTGRES() when the kind is PostgreSQL. Several test files carry exactly that block. I want a single spelling of it. A helper function won't do: QFETCH_GLOBAL declares a local variable in the caller's scope, and REQUIRE_POSTGRES probably skips by returning from the calling test function. So it has to be a macro, FETCH_DATABASE_KIND(variable), that expands to the same two statements in the caller.

I leave the trailing semicolon to the call site so that "FETCH_DATABASE_KIND(kind);" reads like a statement. I'm not wrapping it in do/while, because the declared variable has to stay visible after the macro for the later uses, such as databaseKind = kind or TestDatabase(kind). The if has no braces, so the macro must stay last in its expansion. The header comment example changes to the one-line form, and each init() becomes that single line with the code after it unchanged. A build of every converted test should confirm the macro still puts kind in scope. Running with ROZAV_TEST_KINDS=PostgreSQL and no server should still show the PostgreSQL half as skipped.